In the JSON report, the rule "while nothing is used, nothing counts as unused" sits on the wrong list. The missing list carries a special case it doesn't need, while the unused list's guard has no note. The report should match the results tab, and that should be pinned by a test.

Right now the callback in AppendMissing returns early when UsedPlugins.members is empty, and its comment claims nothing is missing while nothing is used "as in the report". The missing list is built from BuildMissingHints, which probably only yields hints for plugins that are used but not installed. If so, an empty used set already gives an empty list, and the early return is redundant. The rule that matters lives on the unused list in BuildJsonReport: when nothing is used, installed plugins must not all be reported as unused, which mirrors the tab. That guard is there but carries no explanation. So I will drop the guard from AppendMissing and let the hints alone decide that list. I will put the explanation on the unused guard, where the behaviour actually comes from.

The output should not change. With nothing used, both lists still print as empty arrays, not null. The JsonLayout test should cover this case: install one plugin, use none, and expect both "missing" and "unused" to be empty arrays. I still need to check that BuildMissingHints really returns nothing when the used set is empty.